A radio family cannot supply its own simulated radio. MakeRadio only knows the built-in list of text-command types and otherwise gives a memory radio. Families need a way to give their types their own simulated radio when the engine loads, so that a family can bring a richer radio without editing the shared maker.

Today MakeRadio decides purely from IsCommandFamilyType. Its hardcoded type list gets the bare SimTextRadio, and every other type falls to a memory radio. A family that writes a proper simulated radio has no hook to reach this. The reply decoders are getting a registration call that a family's file makes once as the engine loads, backed by FamilyTable. So I mirror that here: a SimRadioMaker function-pointer type and RegisterSimRadio taking a span of types. I'm not growing the switch, because a central list would have to know every family. The header needs to include span. The comment on MakeRadio has to give the new order: the registered family radio first, then the bare text radio for a command-family type with none yet, then the memory radio.

For edge cases, registration is first-come. RegisterSimRadio returns false and changes nothing when any type already has a radio, probably meaning the whole span is rejected, though FamilyTable::Add still needs a look to confirm. Tests should pin down four things. A registered type gets its maker's radio, called with that type. An unregistered command-family type still gets SimTextRadio. Another unregistered type gets a memory radio. A second registration that touches an already-registered type returns false and leaves the earlier maker in place.